On a fresh install the installer records only "rootDir". The settings dialog then selects no theme in its list and leaves the preview blank, even though the input method is drawing "Lutem Light". The same happens when the stored ThemeID names no listed theme. The dialog should show the theme the user actually sees, with its preview. Just opening and confirming the dialog must not store anything: only a setting the user changes should be written, so the input method's own defaults stay in charge.

Today the theme combo box (control 1001) is selected only when the stored ThemeID exactly matches a theme id. A missing ThemeID leaves the selection at CB_ERR, and so does an id like "Lutem_Dark" whose case differs. The existing test AThemeIdOfAnotherCaseSelectsNothing pins that down. In both cases the preview (control 1004) stays unpainted, so the dialog disagrees with what the input method draws. The fix is to fall back to the default theme, Lutem Light, when the stored id matches nothing in the list.

The fallback must affect only what is displayed. One tempting route is to write "lutem_light" to ThemeID on start so the lookup succeeds. I reject that, because it writes a value the user never chose and would pin it against any future change of default. So selecting Lutem Light must not mark the theme as changed. Clicking OK afterwards has to leave ThemeID absent, or leave a bogus stored id byte-for-byte as it was, including an empty string. When the themes file has no Lutem Light, nothing can be shown. The selection then stays CB_ERR and the preview stays unpainted, so the preview test for that case needs a themes file without the default.

The new test starts from rootDir plus the shipped themes. It checks the list order, selection index 1, and the preview pixels: the panel at (160, 45) and the selected third row at (160, 100). It also checks that no message box appears. Toggling SmartCorrection (1002) must store just that flag at 0, with ThemeID and CandidateWindow still absent. OK then exits with 0 and ThemeID remains unstored. The test file needs the Picture header for host::Picture.